Ellipses drawn with a wide inside-frame pen do not keep their stroke inside the bounding rectangle. Half of the pen spills past the edge, unlike rectangles with the same pen, which stay within their area. An inside-frame ellipse should be drawn entirely within its bounds, matching how rectangles behave, so that callers can rely on the pen style whatever the shape.

At present, Canvas::rectangle handles the inside-frame case inline. For pens wider than 1 it computes an inset of half the pen width when the style is InsideFrame and strokes QRectF(area) shrunk by that amount. Otherwise it strokes outlineRect(area). Canvas::ellipse has no such branch. With any pen other than Clear it strokes outlineRect(area), so a wide InsideFrame pen is centred on the outline and half its width falls outside the rectangle. The cause is simply that the inset logic lives only in rectangle.

I plan to pull the inset into a private helper, insideFrame(area), that returns the rectangle shrunk by m_pen.width / 2.0 on each side as a QRectF. Half-pixel insets need real coordinates, so this cannot reuse the integer outlineRect. I will declare it in the header beside outlineRect. rectangle then chooses between insideFrame and outlineRect. ellipse gains a branch for InsideFrame with width greater than 1, and thin pens keep going through outlineRect. Sharing one helper keeps the two shapes from drifting apart again, which a second copy of the arithmetic in ellipse would invite. A test should pin down that a wide inside-frame ellipse leaves no pen pixels outside its rectangle, while a wide solid pen still reaches past the edge. Odd widths give a fractional inset, so the test should also check that antialiasing or rounding does not leak a pixel out.